When the exercise starts a program under a Windows name, such as a WINWORD.EXE that is really a shell script launching the office suite, only the script is known under that name. The suite's processes can outlive the script, go unseen by name lookups, and survive KillProcessByName. After an exercise, or after a crashed client, the office program keeps running and holds the document. Such a program should count as one whole: known under its Windows name while any part runs, asked to end politely, then ended by force after a grace time. Unrelated processes must stay untouched. Started programs should also be told a per-exercise folder to keep their private state.

Today the process layer builds its snapshot from /proc. An entry's image name is either the executable's base name or the Windows image name recorded when the platform started a program under one. KillProcessByName terminates every process with that name, except the caller. So when WINWORD.EXE is a script that runs `sleep 30 &` or starts soffice, only the script carries the Windows name. Its children are plain "sleep" or "soffice.bin". IsProcessRunning("winword.exe") turns false as soon as the script exits, and killing by name leaves the suite running. That is the failure: the Windows name is tied to a single pid rather than to the program.

My fix is to let every program started here lead its own session. Whatever it starts stays in that session unless it deliberately leaves. The snapshot then gives session members the leader's recorded image name, even after the leader is gone. A session id alone is not enough, because pids are reused. So I pair it with the leader's start mark, using the existing GetProcessStartMark. A group whose start mark differs names some later session and must match nothing. I could walk parent pids instead, but orphans get reparented and the chain breaks once the script exits. Sessions survive that. Tracking pid by pid is exactly what fails today.

Ending has to be polite and then firm. The new EndProcesses sends SIGTERM, the way a window is asked to close. It waits up to a grace time, then terminates what is left. KillProcessByName uses it, and EndGraceMs is a mutable reference so tests can shorten the default 3000 ms. A program that ends when asked must not be held for the full grace time. EndProcessGroup applies the same steps to a whole session and reports whether nothing is left. A stale group counts as already ended and returns true without touching anyone. ExerciseInstanceDir gives one Windows path per process. Started programs receive it as a host path in PRAVIK_INSTANCE_DIR, overriding whatever the caller's environment held. That lets a single-instance suite use a private profile instead of the user's own.

On the caller's side, starting WINWORD.EXE or ASPServer.exe goes through a wrapper. It journals the group and, once per process, the instance folder. EndExercisePrograms undoes the journal's group entries first, then the folder entry. The undo handlers for the new change kinds still need writing and a look.

The tests need to pin down three cases. In the first, the starter waits for its child; killing by name counts 2. In the second, the starter has already exited; the child is still listed as WINWORD.EXE, and killing counts 1. In the third, the child ignores TERM; the end takes at least the grace time, while the polite cases finish under it. In all three, a bystander `sleep` started outside must keep running. For groups, the tests should check four things. ProcessesOfGroup returns exactly the leader and the child. The child leads no session of its own. A group with leaderStart + 1 lists nothing, and ending it spares the real child. Ending the real group leaves nothing alive. Finally, a started script must see ExerciseInstanceDir under the prefix, not the PRAVIK_INSTANCE_DIR value set in the test's environment.

These tests need QProcess for the bystander and std::sort for comparing members, so the test file has to include both.